Reading the drive's identity (device name and software version) after a capture is unreliable. A drive that sends a short text directly in its answer gets asked for segments anyway, so the text is never read. When a segment is lost and the link restarts the upload, the identity read stalls. When the link fails during a read, the reader stays active forever. The identity read should handle short texts sent in the answer, start the text over when an upload restarts, and end cleanly with an empty text on a link fault. It must still leave the capture's own results to the capture.

Today `DriveIdentityReader::OnValue` looks only at the key. It treats any answer for the awaited key as announcing a length, then drives the segments itself with `toggle_`, `awaitingSegment_` and a `text_` buffer. The value in the answer is ignored. So a drive that puts a text of up to four bytes in the answer itself gets an unneeded segment request. The reader never hears about upload starts or link faults either: `CDriverOscillo::OnResult` passes `kMsgUploadStart` and `kMsgLinkFault` straight to `capture_`. If a segment is lost and the link restarts the upload, the reader keeps waiting on a segment that has already been accounted for. If the link faults, nothing clears `active_`.

I want to stop hand-rolling the segment toggle and use `link::UploadReader`, which the capture side probably already relies on. It owns the toggle, the buffer and a length limit. A new `OnUploadStart` accepts the announcement when the reader is waiting for the current key's value, or when an upload for that key is already running. In the second case it calls `upload_.Start` again, so a restarted upload clears the partial text. `OnValue` now takes the value and decodes up to four bytes, low byte first, stopping at the first NUL. When `UploadReader` reports `TooLong`, I send an abort with `AbortCode::OutOfMemory` and finish that text as empty, rather than growing without bound. `OnLinkFault` just forwards to `OnAbort`. `OnAbort` now also claims the current key while an upload is running, not only key 0, and checks `index_` bounds before indexing `kKeys`. `ReadNext` and `Cancel` stop the upload so nothing carries over.

`CDriverOscillo` has to offer upload starts and link faults to the identity reader first and fall back to the capture. The CLI session's face should also pass these two messages to its capture, which it currently drops.

The test needs updating for the new signatures. It should show that an upload start for the capture's record key is not taken, and that a restarted upload mid-text still yields "MS-D2 Servo". It should check that 0x00434241 decodes to "ABC". Finally, a link fault for a key no longer being read must be refused, while one for the current key is taken, leaves the software version empty and ends the read.